Every comparison step copies each side's segments twice. First each label is copied into its own owned string. Then the segments are converted again before the two sides are joined. On tables with many segments this copying is pure overhead. Comparison results must stay exactly the same, so the extra copying should go away without changing any output.

Today a `StepSide` holds `SideGroup` values, each with an owned `std::string` label. In this file, `compare_by_dimension` goes through a helper, `labeled_groups`, which builds a fresh vector of `analysis::LabeledGroup` (a string_view plus the stats) for each side. It does this only so that `join_ordered_groups` can read the groups. So a side pays for owned strings and then for a second vector on every comparison. I am changing `StepSide::groups` to hold `analysis::LabeledGroup` directly. The label storage is kept alive by a shared `labels` handle that copies of a side share. With that, this file can pass `base_side.groups` and `new_side.groups` straight to the join, drop `labeled_groups`, and loop over `LabeledGroup` in `top1_share`.

I could have kept `SideGroup` and only avoided the reserve-and-copy. That still leaves every label allocated on its own, so I am choosing the view type instead. Side equality now has to compare summary and groups while ignoring the storage pointer, and that needs `LabeledGroup` to support `==`. The building of sides, `side_text`, and the tests move to the new type too. The rule for duplicate "(unknown)" labels moves into `groups_in_label_order`: the later row wins. A test should pin down that mover rows, concentration figures and duplicate-label handling are the same as before, and that a copied side still reads valid labels once the original is gone.